The thrown-weapon tests carry their own copy of the character setup and fire-button steps, and other weapon tests need the same things. The shared rig should provide the setup and fire steps so every weapon test drives fire and draws weapons the same way, instead of each fixture keeping its own copy that can drift.

Right now the ThrownWeaponTest fixture's Holding adds a type 1201 character for side 0, pushes the weapon, runs RunUntilAiming, and checks the held weapon's type id with EXPECT calls. Press and Release post MSG_INPUT_FIRE_PRESSED or RELEASED with param 0 and step one kFrame. I'm moving this into WeaponTestRig as HoldingFromStack, PressFire and ReleaseFire, and the fixture will just forward to them. The rig's helper returns null instead of failing inside, so Holding keeps one EXPECT_NE on the result and puts the type in the message so a failure says which weapon. The rig version also calls SwapWeapon after the push, so the pushed weapon is drawn when the list already holds one.

The rig's press and release step 40 ms. I assume kFrame is also 40; that still needs a check. Tests should show each thrown type still ends up held and aimed, and that press and release still fire as before.